When a study run finishes and the plug-in reports success, the command still exits with success even if some of the output files it asked for could not be written, or the output folder could not be created at all. Scripts that rely on the exit status then treat a partial or empty result as complete. The run command should exit with a distinct "files not written" status in these cases. It should also reject a repetition time larger than the host supports, rather than only checking that it is positive.

At present runStudy builds a HostSession and returns exitStatusOf(runPlugin(...)) directly. Nothing checks whether the output folder exists beforehand, and nothing waits for the writes the plug-in started or asks whether they succeeded. The session is growing prepareOutputFolder(), which creates the folder or reports why it can't, and finish(), which waits for outstanding writes, reports the failures and returns whether every file was written. I call prepareOutputFolder before running the plug-in. If it fails I return FilesNotWritten right away, because a run whose outputs can't go anywhere shouldn't start.

After the plug-in returns I always call finish(), even on a plug-in failure, so pending writes complete and get reported. A small helper then downgrades Success to FilesNotWritten when not all files were written. It leaves other statuses alone, since a plug-in error or an unavailable plug-in says more than missing files do. The session has already named the missing files, so the command prints nothing extra.

For --tr I combine PositiveNumber with Range(0.0, host::kMaxRepetitionTime) from two_gamma_hrf.h. The range check alone would allow zero, so PositiveNumber stays. That way the HRF code never sees a repetition time it can't handle.

Tests should pin down several cases: an uncreatable output folder, a forced write failure after a successful plug-in run, a plug-in failure alongside a write failure keeping the plug-in status, and --tr values of zero and just above the maximum being rejected.